The answer-checking code for dropped items hard-codes the board's limits: 20 as the last slot index, 6 as the group count, and its own table of the six caption colours restored when the whole answer is checked. The same numbers and colours also appear in the board layout, the item drag code, the problem-file checks and the window setup. This makes the copies easy to let drift apart, and the new checking tool has to agree exactly with the program. I want each limit and each caption colour stated once and used everywhere, with behaviour unchanged.

When an item is dropped, the drop handler finds its frame and walks that frame's slots from 0 up to 20 looking for a free one. It then runs one ascending pass to close gaps, counts the placed items, and once every item is placed it resets each of the six group colours from a local CorrectColors array and counts correct answers. The Display code, the mouse-down handler and the parser's problemFault repeat these bounds as literal 20, 21 and 6. The window builds caption colours from its own GroupLook table. The values in CorrectColors look like the same six caption colours written as packed integers, probably in the byte order Colors::rgb produces, but nothing ties the two together.

So I will use Module1's constants for the item limit, the group limit and the last slot index in every loop. I will also move the caption colours into one shared table in Colors, which the window setup and this reset both read. Then the GroupLook struct no longer carries a caption field, and the local CorrectColors array goes away. I prefer this over keeping the local array and adding a comment. The checker tool must reproduce the program's limits and look, and a second copy of the colours is exactly what would let them disagree unnoticed.

Behaviour must stay identical, so the last slot constant has to equal 20 and MaxGroups 6, and the shared colour values must match what CorrectColors held. The gap-closing pass reads and writes slot k+1 for k up to the last slot. I will leave that loop as it is, but I still need to confirm the slot array's declared size gives room for that index. The problemFault messages now format the limit from the constant, so their text still has to read the same for 21 and 6.

A test should drop items into a frame until it fills, and check that the slot with index equal to the last slot is still used and that no placement goes past it. It should also complete a full answer and check that each group colour equals the caption colour the window gave that label at creation. Finally it should confirm that the over-limit fault messages are unchanged.